The layouts manager reaches the installation directory and its per-run state through process-wide globals. These are the shared state's DirInst, a static manager pointer and a static store of run options. Tests therefore have to mutate globals and chdir into scratch directories, and nothing clearly owns these windows or their lifetime. The manager should work off the installation and forms that main creates and hands to it, so each test or run gets its own isolated setup.

Today LayoutManager takes no arguments. layoutsPath and load build paths from Shared().DirInst. The open manager lives in a static QPointer, and the options chosen while arvok.ini cannot be read live in a static optional RunOptions. Save failures go through settings_io::ReportSaveFailure. Because of all this, the test fixture sets Shared().DirInst by hand, and a one-off EnsureLauncher chdirs into a scratch directory before it can start the launcher. I'll make the constructor and InstallLayoutManager take a Forms&. The manager keeps a reference to it and reads DirInst from forms_.installation. The run options move to forms_.layoutOptionsOfTheRun. I'll also add a notices() accessor on forms_.installation.notices, so that read results and write failures from layouts.dat and arvok.ini all go to one place. A reference fits better than copying the state in, because Forms outlives the windows in main and in the tests.

Other code has to follow. main builds an Installation and a Forms before installing the hooks. InstallSectionWindows also needs the forms, and LauncherWindow takes the installation and hooks. The test fixture owns its own Installation and Forms, and resets the forms in TearDown. The gallery test scopes its forms so the windows are destroyed before teardown. Tests should confirm that the manager reads and writes layouts.dat under the installation it was given. They should also confirm that run options survive reopening the manager while arvok.ini is unreadable.